The `check` command currently builds the whole book in memory, texts included, and warms the heap as if it were doing a full load. All it reports is whether the file reads ("OK" or the failure message), so on a large book it spends far more time and memory than it needs. Checking should be quick and light. It must give exactly the same verdict, code and message as a full load. The heap warm-up should also stop over-reserving when a book is read only for a listing.

Today CommandCheck runs LoadBook under a THeapWarmup sized at three times the file, keeps the book alive only to print "OK", and then drops it. The verdict does not need the entries or their texts kept. The reader already supports an IEntryReadWatch that can decline texts and decline to keep entries, so I can give it a watch that asks for no texts and keeps nothing. I'll expose that as a check entry point for both a file and an in-memory image. A separate validator would be the wrong route, because it could drift from LoadBook's rules. Going through the same ParseBook path keeps the code and message identical.

The returned book has no entries, so it must be marked ListingOnly, and SaveBook should refuse it the way it refuses EventsOnly books. Otherwise saving it would empty the file. With little memory touched, the warm-up in CommandCheck no longer pays, so I drop it. In LoadOrReport, a watch means a listing without texts, so the warm-up factor should be 1 there, as for events. The fuzz harness should compare the check result against ParseBookImage on every input: whether a book comes back, the code, and the message. Any mismatch is reported as a distinct outcome.